Loading a large site list is slow: the file is read line by line on a single thread, so a list of many megabytes holds up the guard for longer than it should while one core does all the work. Large list files should load in roughly half the time on a machine with two cores. The result must not change in any way. The same entries must come out in the same order, with the same in-order verdict and the same errors. Line-end handling and the fallback from UTF-8 to Windows-1252 must also behave exactly as they do now, wherever the file happens to be split.

Today readListFile calls readLinesInto once, which reads the file in 1 MiB chunks from start to end and appends each line to one EntryStore. It carries partial lines, a pending CR, the first-line byte-order-mark handling, and the previous id for the in-order check from chunk to chunk. For a large file I want to split the work in two: find where the second half starts, read that half on a std::thread into its own store, then join the stores. readLinesInto gains a length limit and an atFileStart flag, so only the first half strips the BOM. EntryStore gains appendAll, which rebases the other store's spans. The split point must come just after a line end at or after the middle. A CR followed by an LF has to stay together, and a lone CR counts as a line end. If there is no line end, the whole file stays one part.

This plan has a few sharp edges. The in-order flag has to cover the seam: both halves can be sorted while the last line of the first half sorts after the first line of the second. The encoding choice has to be made for the whole file, so a Windows-1252 byte that appears only in the second half must still switch the first half too. Below a size threshold a thread costs more than it saves, so readListFile takes a twoPartsFrom parameter that defaults to 4 MiB.

In the tests I add rows that put the seam on exactly these cases: order broken only across the middle, a CR LF at the middle, a lone CR at the middle, and Windows-1252 bytes only in the second half. For each listed file I compare a read with twoPartsFrom of 1 against a whole read: error, inOrder, idCount, and every entry's bytes. That needs guard/entry_store.h included.